Two queue test files each define their own copy of a fake flow control that records pause and resume calls, plus a helper that builds a TCP event for a socket and generation. The copies can drift apart. Both suites should share one definition.

In the queue generations tests I have a file-local RecordingFlowControl. It overrides SetFCPaused, pushes each (sock, gen, paused) tuple into a vector, and returns 0. Next to it is a SocketEvent helper that allocates a CTCPEvent and sets its socket and generation. The flow-fault tests carry the same two things under the names Calls and Tcp. When a fake is duplicated, one copy tends to gain a fix the other never gets, so I want a single shared version. I'll put it in a support header alongside the existing support/waitfor.h, inside the zeptest namespace, which the tests already use for Str.

In this file I include the new header and replace the anonymous-namespace definitions with using-declarations, so the test bodies keep working unchanged. In the flow-fault file I alias Calls to the shared type, which leaves its uses untouched. Its Tcp calls become SocketEvent, and Cmd stays local. The shared struct must keep the same public `calls` vector and tuple order, or the existing assertions on fc.calls stop matching. Nothing new needs testing. The existing suites only have to compile and pass as they did before.